The test ARequestItCannotMeetFailsWithAnError is flaky. When its node has only just been made, the session manager can answer "no node available" instead of reporting the negotiation failure. That error says nothing about format negotiation, so the test should keep checking for "no format in common" without failing on this timing race.

Right now the test connects one TestConsumer, asks for a "kova" capture in BGRA at 1000 by 1000, and waits once for an error. It then asserts that the error mentions "no format in common". If the session manager has not yet registered the test's node, the error is "no node available" instead. The assertion fails, even though the node's negotiation was never tried. I want to tell that startup race apart from a real negotiation failure.

I'll retry inside the test. I reconnect a fresh consumer and re-issue the capture request, up to five attempts in total. I leave the loop as soon as there is no error, or an error that does not contain "no node available". A missing error still ends the loop, so "the consumer was left waiting" still fails the test instead of being hidden by retries. If every attempt hits "no node available", the final check reports that text, so a node that never appears stays visible. The remaining assertions run on the last consumer: the error text and wait_streaming(0ms) being false.